The screening code reaches its run-callback and selected-screen types through the row-source header. It also needs the whole plug-in loader just to offer its hooks. Screening should depend only on what it uses, so it builds and tests without the sources or driver layers.

Today the row-source header defines RunCallbacks, which holds the screen, solid and copydot ScrRunFn pointers, and SelectedScreen, which pairs a ScreenSpec with its handle. To get those it includes screen_spec.h and screening_hooks.h. Screening code that needs these types has to include sources/row_source.h. ScreeningHooks::offer takes a const PluginApi& only to read api.extension. That ties screening to driver/plugin_loader.h, and the test has to build a PluginApi just to pass in one function pointer. I'll move both structs into a screening-level header, screening/screen_runs.h. The row-source header, the halftone side and the hooks header will include that instead. I'll change offer to take a drav_extension_fn from dravout.h.

A null extension still returns early, as before. Callers that pass a PluginApi now need to pass api.extension instead; I still need to find them. The hooks test should call offer with the claim function directly and check that claimed() comes back true. Any file that reached PluginApi or the moved structs only through these headers needs its includes checked.